The engine-install end-to-end tests keep their whole fixture private to one test file. That covers the packed engine distribution, which is built once on an authoring machine, and the `EngineRun` helpers with the engine's paths and registry keys. I want to write further engine-install tests in a separate file, for example runs where the simulated disk fails partway through the install. Those tests cannot reuse the fixture today. They also need to give the setup run extra environment variables, which the current built-in-form helper does not allow. The existing engine tests must keep working unchanged.

Right now the test file declares its own constants in an anonymous namespace: `kSource`, `kQDEDir`, `kQDEKey`, `kSharedDlls` and `kUninstallQDE`. It builds the `EngineDistribution` lazily inside `TheEngineDistribution()`, which runs the sample-engine tool with `--authoring`, packs the main form and takes the kit's QDSETUP.DLL. It also defines `EngineRun` inline with `SetUp`, `FreshEngineTarget`, `RunBuiltIn`, `Text`, `SharedCount` and `EngineNotInstalled`. None of this is reachable from another translation unit.

I'll move the struct, the fixture class and the constants into the shared header beside `InstallRun`. Only declarations of `TheEngineDistribution()` and the longer `EngineRun` methods go there: those get their one definition in the support source file. That way the function-local static stays a single object for the whole test binary, and the authoring machine is built once no matter how many test files use it. The header constants become `inline constexpr`, so including the header in several files is fine. I'll rename `kSource` to `kEngineSource`, because a bare `kSource` at header scope could easily clash with a file-local name in another test. `Settings` stays in the original file, since only it uses that.

`RunBuiltIn` gains an optional environment map, defaulted to empty, so current callers are untouched. It passes the map on to `RunSetup`, which probably already takes an environment argument; I should confirm that. The header needs `<map>` for this. The test for all this is the existing engine tests passing as before against the shared fixture. A new file can then use `EngineRun` with extra environment, presumably to drive the simulator's disk-fault setting during an engine install.